The "disabled category" logging benchmarks run on one thread only. Each one logs a message that no sink accepts, once through our log manager and once through spdlog. The header promises that such a message is dropped by one lock-free test, with no lock and no shared write. That cost only matters when several threads log at once, and a single-threaded run cannot show whether it holds up under contention. I want both disabled-path benchmarks measured on one thread and on two threads at once. They should report wall-clock time so the two libraries can be compared fairly.

Today BM_UTL_Log_Disabled builds its manager with SetUpManager, so only LOG_AppMessage is accepted. It then logs LOG_DevMessage in a loop and tears down at the end. BM_spdlog_Log_Disabled makes a local logger set to info, logs at debug, and removes its file. Both are plain registrations, so they run single-threaded. The claim worth measuring is that a dropped message touches no shared state. That claim only pays off, or fails, when threads contend, so I want Threads(1) and Threads(2) on both benchmarks.

With several threads, every thread calls the benchmark function. Setup and teardown must happen once, so I guard them with thread_index() == 0. The manager is global and static, so the other threads simply call LogManagementC::Log. Google Benchmark starts and ends the timed loop together on all threads, so the setup finishes before anyone logs and the teardown waits until everyone has stopped. I note this in a comment so nobody "fixes" the guard later.

spdlog is harder because its logger is a local. A local made by thread 0 is invisible to thread 1. I move it into a file-scope shared_ptr that thread 0 fills and later resets, then removes the file. Resetting matters because otherwise the logger, with its open file, outlives the run and the file removal may fail or leak. I considered giving each thread its own logger. That would measure something different from the single shared UTL manager and make the comparison unfair, so both libraries share one logger.

I add UseRealTime() because the default CPU time is summed across threads and would hide scaling. The per-thread counter i stays local, so it adds no shared write of its own. The enabled-sink benchmarks stay single-threaded for now. There is no pass/fail test here. What the runs should show is that the two-thread real time per iteration stays close to the one-thread figure on the UTL side.